When the room stops answering for longer than media consent allows, the client logs "media connection lost (the room may have gone)" and keeps running until its time is up. The media connection cannot come back on its own, so the user sees "Sharing" while the room shows a picture that froze long ago. An outage that outlasts consent should instead end the share at once as a failure: a non-zero exit, one clear message saying the room stopped answering for 30 s, and a bye sent to the room.

Today Session::wait handles a Disconnected event by logging "media connection lost (the room may have gone)", setting media_lost_, and carrying on. A later Connected event logs "media connection back" and clears the flag. That recovery path can never run. Disconnected means consent to send has expired, and without an ICE restart, which this stack does not have, consent does not return. So the session goes on encoding and sending into nothing until its seconds run out, and it still looks like a healthy share.

I'll make Disconnected final. Session::wait returns an error as soon as it meets the event: "media connection lost: the room stopped answering for 30 s". The number comes from a transport constant that points at the ICE agent's consent lifetime, so the message cannot drift from the real timeout. Events that come after it in the same batch must not be acted on. A keyframe request behind the disconnect would otherwise send a refresh, so I clear events_ before returning. The Connected case becomes a no-op, and media_lost_ goes away. I'll also mark disconnected() as final in its doc comment. Adding ICE restart is the alternative, but it is far more work and the transport gives no way to do it.

The loop unit test changes from "lost then back" to checking that a disconnect followed by a keyframe request and a second disconnect ends with exactly that error text and writes nothing more. The end-to-end test runs a room with a total outage starting 2 s after media connects and a client set for 120 s. It should check that the client exits with status 1 within 100 s and does not say "time's up". It should also check that the client did connect first, that the loss is reported exactly once across stdout and stderr, and that the room still gets a Bye.